Connecting to the camera reports success even when the peer refuses the L2CAP channel or never answers the Connection Request. The channel is treated as open the moment the request goes out. Connect should succeed only when the peer actually opens the channel. Otherwise it should fail with the reason recorded: refusal result, no answer, a pending answer that never resolved, pairing failure, or link loss. Callers should no longer believe a dead channel works.

Right now l2cap_open_channel sends the Connection Request and then sets channel_state to kChannelOpen straight away. The peer's answer is left to whoever reads the next packet, so a refusal is only noted in channel_refusal and never judged, and host_connect returns ok. I want the open call to send the request, leave the channel closed and mark an attempt as underway. A separate l2cap_wait_channel_outcome then reads until the final answer arrives. It is a separate call rather than folded into the open call so that connect can decide what to do on failure, which is probably dropping the link. Its result is 0 on success. On failure it returns -1 and notes the reason: a refusal named by its result, or, for a security block after pairing was tried, pairing's failure. The same applies to no answer within the packet bound, a pending answer with no final one within kChannelPending, and the link going down.

The bound switches to kChannelPending only once a pending answer arrives. Time spent waiting for the user's PIN is not counted against it. On giving up, the opening mark is cleared so that a late answer is ignored. The response handler has to honour these marks. Tests should cover success, pending then success, pending then refusal, a plain refusal, a pending answer past its bound and no answer at all. For each they should check the status, the channel state, the recorded result and whether a disconnect was sent. The boundary-flag test now expects pb_flag to take the flag of the answer.